The server refuses any requested file name of 30 characters or more with "Unknown TFTP Operation", so real boot set-ups fail. DHCP servers hand out "/pxelinux.0" with a leading slash, PXELINUX asks for per-machine files under pxelinux.cfg, the Debian installer asks for a 48-character path, and menus built on Windows send backslashes. These names should be served from the configured folder, and uploads should land there too. Options after a long name must still be honoured. Names must still never reach outside the folder, and the interop tests against tftp-hpa and atftp should prove all of this.

Today the interop test pins the old limit. It writes a 29-character file and a 30-character file, fetches both with tftp-hpa, and expects the second to fail. The client reports "Error code 4: Unknown TFTP Operation" and the result is "Unknown TFTP Operation : Sending", and the matrix records this as a "29/30-char names" row. Further down, the part about names leaving the folder asserts that the absolute outside path is shorter than 30 characters. That assert exists only so the length check does not refuse the name before the folder check gets to judge it.

The limit is the problem. The listener also drops any request datagram over 100 bytes, so long names or names followed by options never get a reply. A leading slash makes a name absolute, so "/pxelinux.0" counts as leaving the folder, and a backslash is treated as an ordinary character. The server side is being changed so that a request up to 512 bytes is taken whole and a longer one gets error 4. It is also changed so that a leading slash and backslashes are read as paths below the folder, with a name part allowed up to 255 characters. This test has to describe that new behaviour from the client side.

I could just raise the numbers in the old test, but that only moves the cliff. What matters is the names boot loaders really send. So I'll rebuild the test as a table of remote name and expected relative path: "/pxelinux.0", a pxelinux.cfg MAC file, the debian-installer vesamenu.c32 path, "boot\\grub\\grub.cfg" mapping to boot/grub/grub.cfg, and a 200-character name. For each case I create the parent directories, write 3000 pattern bytes with a distinct seed, and fetch the file. 3000 bytes spans several 512-byte blocks, so a truncated transfer would show up. A case passes only if the run finishes, the result is "Finished : Sending" and the bytes match. In the matrix, names longer than 22 characters are labelled by their length so the rows stay readable.

Options are an edge case. A long name uses up more of the request, and option parsing must start after it correctly. So I'll use atftp with trace on, a 1428-byte block size and a tsize request for the 200-character name. I'll check that the OACK line is exactly "received OACK <tsize: 3000, blksize: 1428>" and that the file arrives intact.

Uploads need the same mapping. A tftp-hpa put to "/boot\\uploaded.bin" should end as boot/uploaded.bin in the in-folder with result "Finished : Receiving". I'll create the in/boot directory first, because I don't expect the server to create folders for a write. That probably needs a check.

The folder-leaving part stays, but two things change. The under-30 assert goes, because the length no longer decides anything. The comment now says plainly that with empty folder settings an absolute name means a file below the working folder, which is why the outside file is still "File not found" and nothing is written. The engine tests move the same way: the 29/30 test is replaced, the assert is dropped, and the StaysInFolder unit test disappears together with its header. The listener tests switch from 100 to 512 bytes.